Writing a whole buffer to a file descriptor, retrying on interruption, is hand-coded separately in the atomic file replacement code, the FTP download listener and the network message file writer. The copies already handle edge cases differently. One consistent, shared behaviour is wanted.

Today this file has its own anonymous-namespace writeAll, which takes a void pointer and a size. It loops on ::write, retries on EINTR and returns false on any other negative result. A zero return is counted as progress, so the loop would simply call write again. The FTP listener and netMsg::WriteLocalFile carry their own string_view loops that treat n <= 0 as failure. That is the drift I want gone. I'm moving all three callers to a single WriteAll(int, std::string_view) in platform/files/write_all.h. The string_view signature fits the two network callers directly. Here I wrap data and size in a string_view of const char instead of keeping a pointer overload.

ReplaceFileAtomically passes errno to discard after a failed write. I still need to check that the shared helper leaves errno meaningful when write returns 0, and set it explicitly if not. The temp-file unlink and the fsync path stay unchanged. A test should pin down several behaviours: a full write succeeds, an EINTR is retried, a short write is continued, and a failing descriptor makes ReplaceFileAtomically throw FileError with no temp file left behind.